On Windows, an archive member whose path has a component ending in a dot or a blank (for example "x.txt." or "y ") is currently accepted as a valid member name. Windows strips that trailing character whenever it opens, renames or removes a file. A file created under such a name therefore cannot be handled by ordinary programs, and "a.dpc." would be read as "a.dpc". On Windows these names should be rejected as unsafe. On other platforms they should stay allowed.

Right now IsUnsafeMemberName splits the name on '/' or '\\' and checks each component in turn. It rejects a component only if IsDotsAndBlanks or IsDeviceName flags it. A component like "x.txt." or "name " passes both checks. On Windows the usual path forms silently drop a trailing dot or blank, so the member's real name and the name Windows uses differ. That lets a member land on a file nobody can address, or pass for a different member, with "a.dpc." becoming "a.dpc".

I'll add a third per-component predicate next to the existing two rather than widening IsDotsAndBlanks, since that one means something else. The new check is active only under _WIN32. Elsewhere it discards its arguments and returns false, because trailing dots and blanks are legal names there. A lone "." has to be excluded from the new check explicitly. Empty components give length zero and must not index. Tests should cover "x.txt.", "dir./f", "y " and "a.dpc." being rejected on Windows. On Windows, "a.b" and a normal name must still be accepted. On other platforms the trailing-dot names must still be accepted.